Several query functions on the editor's data object quietly change state, which makes them unsafe to call just to ask a question. Asking for the undo list marks the document as edited. The two "is the caret at the start/end of its paragraph section" checks overwrite the cached caret draw item. Asking whether an item is sticking beeps at the user. The result is spurious change notifications, an unexpected caret cache update, and beeps during plain checks. These queries should answer without side effects. The beep and the edited mark should happen only where an edit is actually refused or made.

Right now GetUndoList sets FEdited to true every time it is called, and then returns the undo list, the redo list, or null depending on UndoDest and the undo list's Limit. The header comment says every step that changes the document asks it first, and Change reports a change only when steps were made since the last one. So that counting is intentional, but it is attached to a name that reads like a getter. Anyone who wants to know which list is active silently bumps the edited state. CaretAtTheBeginningOfParaSection and CaretAtTheEndOfParaSection each start by assigning CaretDrawItemNo from CharPos[CaretOffs]. IsSticking calls EditBeep whenever its answer is true.

I want to split each concern out rather than add a "quiet" flag to the existing calls. GetUndoList becomes const and pure. A new NoteEditAndGetUndoList sets FEdited and then delegates to it. AddRecord switches to the new call. So do the other recording paths I know about: the marker-change recording in Do_ChangeListMarkers and the AddTableUndoInfo template. Any other caller of GetUndoList that records a step also has to move to the new name, or Change will stop firing for that step. I still need to grep for every use and sort recorders from mere readers.

For the caret queries, I read the draw item directly from CharPos[CaretOffs].DrawItemNo and make both functions const. The risk is a caller that relied on the side effect to refresh CaretDrawItemNo. OnBackSpacePress_ calls CaretAtTheBeginningOfParaSection and probably uses CaretDrawItemNo afterwards, so it gets an explicit assignment just before the check. Other callers need a look for the same dependency. CaretAtTheEndOfParaSection calls CaretAtTheEndOfLine first, which is already const, so the ordering there is fine.

IsSticking collapses to three returns with the same conditions: a negative index checks item 0 if any items exist, the last index checks only itself, and otherwise the item and the next one must both be sticking. The beep moves to the sites that actually refuse. In InsSomething, the three places that drop an insertion because of sticking get a small helper that beeps, then drops. If IsSticking is called anywhere else as a refusal, that caller must beep itself.

Tests should pin down four things. Calling GetUndoList alone leaves the edited state unchanged, so Change reports nothing. An AddRecord still makes Change report a change. Calling the para-section queries leaves CaretDrawItemNo untouched. Backspace at a paragraph-section start still joins paragraphs. Inserting between sticking items still refuses with exactly one beep, and a bare IsSticking query does not beep.